UpdateMonitor_Init fails with -25 whenever anything other than its own stale file sits at the progress-file or pid-file name. A folder left there by a user, even one holding files, blocks every update until someone removes it by hand. That is out of proportion: what a user left at these fixed names while no update was running should not stop an update. The wanted behaviour is that Init clears such entries out of the way and succeeds. It should still fail with -25 and the usual "Can't delete …" messages only when the name truly cannot be freed.

The monitor test currently shows the bad behaviour. It makes a directory at strDownPath and expects Init to return -25 with "Can't delete Down File", leaving the pid file in place. It does the same with a directory at strPidPath and "Can't delete PID File". Removal seems to be a plain unlink, so any folder becomes a hard failure. The other changes point to a shared helper, FreeFixedName and DescribeFreedName in common/fixed_name. That helper moves a foreign entry aside, removes an empty folder and, when asked to, keeps the owner's own files, and the log code and the socket code already use it. I want the monitor's Init to use the same path, so that all fixed names behave alike. A bespoke recursive delete here would duplicate that logic and would also destroy a user's data rather than moving it aside.

This means the old failure cases in the test no longer fail. I still need a name that really cannot be freed, to keep the -25 branches and their exact messages covered. Pointing the path into a folder that does not exist ("gone/vu.down", then "gone/vu.pid") does that: the name cannot even be examined. The ordering check stays as it is. When the down file fails, the pid file, written with "123\n", must still exist afterwards. Each path change has to go through UpdateMonitor_SetEnv, and the original paths are restored afterwards.

The new case unlinks the leftover pid file and creates folders holding a file at both names. It then expects Init to return 0, no callback calls, and both names free. No callback is expected because the moving aside is reported through the helper's description into the log, not through the notify callbacks. Probably the Prepare test covers the uid-specific log text and the empty-folder and regular-file variants, so this test only pins down success and the cleared names.